The app has no in-window way to ask the user a yes/no question. Confirmations need to appear as a card over the dimmed window, styled like the rest of the theme in both light and dark modes. When the action is destructive, the confirm button should be clearly red so users don't press it by mistake. A new confirmation dialog is being added and needs these styles.

Today styleSheetFor builds one application sheet from a template and replaces @-tokens with theme colours and the heading and body font families. Nothing in it covers a dialog card, and there is no red variant of the filled button. The new ConfirmDialog covers its whole window with a dim layer and puts the question on a card. That card needs the theme's surface colour, a large corner radius and a smaller filled button than the default. A destructive confirm needs a red fill with hover, pressed and disabled states.

I'll keep these rules in a separate dialogRules function and append its result to the sheet after the token replacement. I won't thread more @-tokens through the big template. The danger colours are computed, not flat values: the base is StatusColors::failed, mixed toward black by 0.08 for hover and 0.16 for pressed. The disabled state uses the text colour at 0.12 and 0.38 alpha, so it follows light and dark modes through c.text. The compact sizing applies only inside QFrame#dialogCard, so filled buttons elsewhere keep their current look. The danger rules match on the kind and danger properties and have no dialogCard scope, so any filled button with danger set will pick them up. A test should check that the sheet contains the dialogCard rule and that the red danger rules use the computed hover and pressed colours.